The help page still uses opaque, numbered names for its two buttons and their click handlers: SpeedButton27, SpeedButton28, SpeedButton27Click and SpeedButton28Click. Nothing in a name says which button opens online help and which launches the photo-format converter. The header needs inline comments just to tell them apart. These should be renamed to say what each control does, in line with the other setup pages being cleaned up. The captions and behaviour must stay exactly as they are.

Right now HelpPage creates two QPushButtons through WidgetKit's button helper. They are named SpeedButton27 and SpeedButton28, and those strings are also their object names. Each one's clicked signal is connected to a public slot. SpeedButton27Click shows a SupportDialog through m_ctx.hooks.showModal. SpeedButton28Click calls Launcher::LaunchProgram with m_ctx.programDir and Launcher::kConverter. The only thing in the header that tells the reader what each one means is the Chinese comments. I'll rename the members to m_supportButton and m_converterButton and the slots to onSupportClicked and onConverterClicked. That follows the m_ prefix already used for m_ctx and the naming that ImportPage and the other pages are moving to. The object names become supportButton and converterButton. Once the names carry the meaning, the header comments can go.

Layout order, captions, margins and what each handler does all stay the same. Only the identifiers change. The header declarations have to change together with the source. The bigger risk is anything that looks up the widgets by object-name string, because the compiler won't catch those. Tests or other code may still ask for "SpeedButton27" or "SpeedButton28" through findChild, and those still need a look. They should be updated to the new names. A test should check that both buttons can be found under the new object names, that clicking the support button records a modal dialog through the hooks, and that clicking the converter button reaches the launcher the same way it did before.